SuiteSettingsSources fills its fields with its own defaults, so a caller can build one and leave the colours, address or RTD values untouched. v2globals.dat then gets written with values the program never held. The sources should come only from the program's actual state, so that nothing is written with silent defaults.

SuiteSettingsSources is now a plain struct with member defaults: the listening address "255.255.255.255", rtd_ip_broadcast true, rtd_line87 0, and default-constructed colours. That is why the read-only files test can build one empty, set only the address and pass it to suite_settings_bytes, or pass SuiteSettingsSources{} to save_suite_settings. Nothing makes the caller take the colours, address or RTD values from where the program really keeps them. I am giving the struct a constructor that takes all four values and removing the defaults, so that a source left blank becomes a compile error instead of a wrong line in the file. I am also adding a helper next to AppState, suite_settings_sources, which reads them from state.colours, state.listening_address and state.rtd. That helper is the one place that says what v2globals.dat stores of the program's own state.

Every place that used the default constructor now breaks, and each needs a look. In this test the v2globals.dat branch should build an AppState, set its address, and derive the sources from that state, with state.suite as the settings. The save branch uses a default AppState in the same way. The suite settings test's fresh_sources has to pass all four values explicitly. The test should still check that the old bytes on disk survive a failed save.